The installation list decides on its own, inside the page layout, when a row's controls may be used. It treats any busy card or a running install as grounds to grey out every selection box and every Reinstall button. The manager state already knows which actions may start for which installation, and it is starting to allow some actions while others run. Removal also has no label of its own: a card being removed reads "Installing...". Rows should show exactly what the state permits, name each installation by its key rather than its position in the list, and show "Removing..." during a removal.

Today the row-building code in this file computes `operationRuns` in `AddRow` from a local helper, `AnyCardBusy`, OR'd with `view.installBusy`. It passes that flag, together with the row index, into `AddSelection` and `AddRowButtons`. The selection area is enabled when `card.selectable && !operationRuns`, and the Reinstall button when `!operationRuns`. Every clickable widget in a row carries the list index in `param`: the selection toggle, Reinstall, the main card button (through the `FilledButtonContent` argument), the "more" menu button, and the other-copy folder button in `AddRowExtras`.

That puts a second policy in the view layer. The state side is being reworked so that `ManagerState` answers "may this action start for this installation" per action, and fills `CardView` with `selectable`, `buttonEnabled`, `reinstallEnabled`, `openEnabled` and `removeEnabled`. If the layout keeps AND-ing in its own "anything busy" test, it will disable controls the state deliberately allows. It would also keep two sources of truth that can drift. The card menu is moving the same way: `CardMenuItems` now takes only the card, and the tests expect showing the file to stay available while an operation runs. So I drop `AnyCardBusy` and `operationRuns`. The selection area then uses `card.selectable` alone and Reinstall uses `card.reinstallEnabled`. The main button already uses `card.buttonEnabled`.

Identifying rows by index is fragile once operations can run while the list is shown. The card list may be re-scanned or reordered, and an action dispatched later against a stale index would hit the wrong installation. `CardView` now has a `key`, so each widget should carry `widget.key = card.key` instead of `param = index`. For the filled buttons I pass -1 as the param in `FilledButtonContent` and set `.key` on the returned widget. That includes chaining `.key` onto the `AddFilledButton` call for the other-copy button. The `index` parameters then disappear from `AddSelection`, `AddRowButtons` and `AddRowExtras`. `AddRow` still needs `index`, both to fetch the card and to compare against `view.openedFrom` for the highlight, so it stays there.

Removal now has its own state, `CardState::Removing`, set by `CardStateOf` when work is a removal. `AddStatus` must map it to "Removing...", checking it ahead of Updating, with Installing as the fallback. Otherwise a card being removed would spin under "Installing...". That string probably needs a translation entry, which I should check.

Elsewhere, whatever handles `kToggleSelection`, `kReinstall`, `kCardAction`, `kCardMenu` and `kShowOtherCopy` has to read the widget key rather than `param`, and look the installation up by key. The widget type must have a `key` field; I need to confirm it does or add it. The handlers should also re-check `MayStart` themselves, because the enabled flag only gates the visible control. Card notices now carry a tone and busy flag from the state rather than a boolean error, and that is already reflected in `ViewOfCard`.

Tests should pin down the following. A row's selection area and Reinstall button are enabled exactly when `selectable` and `reinstallEnabled` say so, regardless of other cards being busy or `installBusy`. Every actionable widget in a row carries the card's key. A busy card in `Removing` shows "Removing...", and `Updating` and `Installing` keep their existing texts.